The `prepare` command is meant to be run after a month closes, and today that is awkward. The month must be typed as an explicit AAMM code, which is a nuisance for a scheduled monthly job. `--answers-dir`, `--answers-mb` and `--zlib-level` must also be repeated by hand to match what `serve` uses, even when both read the same `--config`. If they drift apart, the prepared answers land in the wrong place or get built differently from what the server expects. I want `prepare` to accept "anterior" to mean the month before the current one. Options not given on its command line should default to the service's own settings. The summary should also say which month it prepared.

Right now `prepare` takes a positional MES and accepts it only if it is four digits and its last two characters fall between "01" and "12". It has its own `--answers-dir`, `--answers-mb` and `--zlib-level` options with their own defaults. After parsing, it resolves the folder through `AnswersFolder(db, prepareDir)`. It refuses to run when the folder is empty or `prepareMb` is 0, then prepares and reports how many answers it made and how many were already ready. Nothing ties it to the `[serve]` section of `--config`. An operator who configures serve in a file still has to restate those values, and any mismatch quietly defeats the purpose of preparing.

For the month, I allow the literal "anterior" in the existing check lambda alongside the AAMM form, and I update the error message to mention it. I do not resolve it inside the validator. I replace it with the computed value only once `prepare` has actually parsed, right before it is used. That keeps parsing free of clock reads. The computation gets its own small helper that takes a `time_point`, so a test can feed it fixed dates without depending on today. It uses local time through `localtime_r`, since "the month before this one" is what an operator on that machine means. `tm_mon` is 0–11, so it already equals the previous month in 1–12, except that January gives 0, which I map to 12 of the previous year. The result is formatted as two-digit year modulo 100 plus two-digit month, matching the AAMM the server stores. `localtime_r` is POSIX. If the project builds on Windows, that probably needs a look.

For the defaults, the serve flags are already filled from the command line or from `--config` into `serveFlags`. The natural approach is to check each `prepare` option's `count()`. When the user did not give it, I copy `serveFlags.answersDir`, `answersMb` and `level`. The alternative of sharing one set of variables between the two subcommands would break the explicit override. Copying only when `count() == 0` keeps the command line in charge.

To reach `--zlib-level` I keep the pointer `add_option` returns. The answers options are added inside `AddAnswersFlags`, so I look those up by name with `get_option`, which throws if the name is wrong. I should confirm that `serveFlags` is populated from `--config` even when the `serve` subcommand is not the one invoked. The existing loop that lets `--config` follow any subcommand suggests the config is read for all of them, but that still needs a check.

The help text for the command and for MES should say that the same `--config` works and that "anterior" is accepted. The final summary now starts with the resolved month. That matters most for "anterior", where the operator otherwise would not see which month was done.

Tests should pin down the helper across a January boundary (for example, mid-January 2027 yields "2612") and a normal month. They should cover that "anterior" passes validation while "2613" and "abc" fail, and that the month appears in the output. They should also check that, with a config whose serve section sets the answers dir, MB and level, `prepare` without flags uses them while explicit flags still win.